Scene load steps allocate textures and option records with bare `new` and hand them off. If an object named in a model file is missing, the record and its texture end up held by nothing. Leak checkers then report them as lost. Everything a load makes should stay reachable for the whole run, including unused pieces.

Right now the cylinder scene does `new JpegTexture(...)` straight into `setTexture` on the tunnel and rods records. `makeOptions` returns a bare `new RenderOptions`. That is fine as long as some object takes the record. In the scenes that attach by name through `model.find` or `attach`, a missing name leaves a record and its texture that nothing points to. The same loose pointers exist in the boxes, pipe, tube and tube-box loads, so every texture `new` in a load step needs the same treatment, and so does `makeOptions` itself.

I won't add ownership or teardown, because these things are meant to live until exit anyway. I'll keep a never-freed list of pointers, reached through one `keepAlive` function. A `keepForRun` template wraps it and returns the same typed pointer, so call sites stay one expression. A test should check that `keepForRun` returns its argument unchanged. It should also load a model with a missing object name under a leak checker and confirm nothing is reported as definitely lost.